The stamp tests build their TGA files by hand. They spell out the 18-byte header literally and append the pixels, which repeats the TGA-building logic that other tests already share. Stamp fixtures should come from the shared builder so the header format lives in one place.

Today `writeStamp` takes a `std::vector<uint8_t>` and writes an 18-byte header literally: image type 2, a width and height of 2, the bit depth, and a descriptor of `bits - 24`. It then appends the pixels and writes the file. The TGA tests already use a shared `tga(...)` helper with arguments of width, height, type, bits, descriptor and pixels, along with a `Bytes` alias. So this is duplicated knowledge of the header layout. If the builder changes, the stamp fixture could quietly drift from it.

I'll make `writeStamp` take `const Bytes&` and call `tga(2, 2, 2, bits, bits - 24, pixels)`. I'm keeping the wrapper rather than inlining it at every call site because it still names the numbered file. I need to check that `tga` and `Bytes` can be reached from this test file, probably through a shared test header, and that `Bytes` is the same vector of bytes so existing call sites still compile. The stamp tests themselves stay as they are. Since they keep passing only if the shared builder produces the same header bytes, they also check that the builder matches the old hand-written header.